Appending an object's attribute to a dictionary looks the attribute up on the object twice. Callers that already hold the attribute object pay for a third lookup. They should be able to append it without the attribute being found again, so that saving many attributes costs less.

Today dictionary_appendattribute_frozen calls object_attr_get(x, attrname) to get the attribute and bail out if it is missing. In the non-frozen case it then calls object_attr_getvalueof, which probably resolves the attribute by name a second time. A caller that already walked x's attributes has to go through that same name lookup. I want an internal entry point that takes the already-found attr. The frozen entry point becomes a thin wrapper that passes object_attr_get's result into it.

For the non-frozen path I can't keep calling object_attr_getvalueof, because it would look the attribute up again. Instead I fetch the attr's get method through object_method with getmethod and get. I call it via kivo::call::getter on object_attr_gettarget(x, attrname), which needs the funcall_internal header. This mirrors what object_attr_getvalueof does once it has found the attribute. If there is no getter, err stays KIVO_ERR_GENERIC and nothing is appended. The frozen path still goes through object_attr_getvalueof_frozen, since its lookup is not duplicated here. A null attr still returns an error.

Tests should check that the frozen and non-frozen results match the old behaviour. That covers single-atom values, attr_offset_array attributes and list values. They should also confirm that a missing attribute still returns an error.